On a plate with a singular point, such as the re-entrant corner of an L-shaped plate, the edge-based error estimate keeps naming the nodes at that point for refinement at every step. Every other region is never refined. The error there is a density, error over nodal area, and it does not fall as the cells around the singular point shrink. The refinement list should instead move on to the next worst region once a place has been cut fine. The ".err" file should still report the nodal errors as today.

Right now EstimateFromEdgeDomains turns each node's summed error into sqrt(sum / area). That one vector goes to FinishEstimate, which writes it to the ".err" file and also uses it to choose and scale the nodes in the ".adp" list. Near a singular point the nodal area drops with every cut, and the density does not drop with it. So the same corner nodes stay at the top of the list step after step. The fix is a second quantity, the error energy sqrt(sum × area), which does fall as the cells around a node shrink. The list should rank and scale by it.

I keep the nodal error as it is. The finiteness check and the ".err" output still use it, and other callers of FinishEstimate such as EstimateFromCentroids should not change. So FinishEstimate takes an optional pointer to the list values, defaulting to nullptr. It writes ".err" from nodalErrors first, then copies either the list values or the nodal errors into the working vector for ranking. EstimateFromEdgeDomains gets a defaulted rankByErrorEnergy flag and only fills the energies vector when the flag is set. This keeps current callers unchanged until one of them opts in, probably the ESFEM path. Which entry point sets the flag, and whether the ErrorEstimateEdge wrapper should, still needs a look.

Tests should check that ".err" still holds the nodal errors while the ".adp" list follows the energies. An L-shaped plate run should show refinement spreading beyond the corner. A mesh-reading helper for such plates would help. The adaptive parameter test expecting a particular scaling value in ".adp" may need its parameter file and expected value revisited, because the listed nodes now change.